When the address split runs with --detailed, the review report still carries only the name, type and house number. The building, staircase, floor and door that the detailed split fills never appear in the report, are never checked against their field widths, and cannot be corrected through the report and --apply-review. The review should also flag what only the detailed split runs into: a post-office box, a lot number with no street name, and a rest it could not understand. Records corrected by hand or through the report should keep their parts on the next detailed run and drop off the list.

Today the review side only knows the plain split. `PartWidths` holds three widths (name, type, house), `review_reasons` judges those three parts, and the report has one fixed header that ends the parts at the house number. `review_report_line` and `write_review_report` take no notion of a detailed run, so a --detailed run produces the same three-part report as a plain one. `stored_as_split` compares a record's `RecordTexts` with the plain split to tell untouched records from edited ones, and `review_split_table` uses it to judge a table an earlier run split.

The detailed split writes four more fields, which the table finder can recognise by the prefix plus EPLET, LPHAZ, SZINT and AJTOS. So `PartWidths` needs those four widths, left at 0 when the table has no such field. A non-empty part measured against a width of 0 is then reported as cut, which is right, because the field cannot hold it. The detailed split also has reasons of its own. A post-office box is not split at all, so "postafiók" stands in place of the missing-type reason. A lot number may legitimately have no street name, so the empty-name reason is skipped for it. A rest the parser could not read is reported as "nem értelmezett: " followed by that rest, converted from CP852 to UTF-8 for the UTF-8 report.

I am adding a separate `detailed_review_reasons` and `note_detailed_for_review` rather than widening `review_reasons` and `note_for_review`. The plain reasons keep their exact wording and behaviour, and the detailed function works on a `DetailedAddress`, which carries the post-office-box, lot-number and not-understood information that `AddressParts` has no place for. The cut check over seven parts fits a small table better than seven separate ifs. The note function fills the four extra row fields from the stored parts, skips deleted records, and formats the line in detailed form.

For the report, a `detailed` parameter with a default of false on `review_report_line` and `write_review_report` leaves every existing caller and the plain report unchanged. A second header constant adds Épület, Lépcsőház, Emelet and Ajtó after Házszám. The driver has to pass `run.settings.detailed` when it writes the report. While I am there, a failed write should also be listed with its place and reason instead of only setting the flag.

Re-runs need care. `stored_as_split` now takes the seven stored parts, trimmed and in the order of `kPartNames`, so the detailed path can build them from whatever it reads. The rule for edited records moves into `edited_parts_need_a_look` (no type, or an empty name), so the plain and detailed paths share it. A record whose parts differ from today's plain split, whether set by hand, by --apply-review, or by an earlier detailed split seen without --detailed, keeps its parts and is listed only when they themselves need a look. Under --detailed an untouched record is split again. An empty address short-circuits to "üres cím" alone.

The test should cover the whole round trip. A --detailed run writes the detailed header exactly, byte-order mark included, and lists the records with no type. Feeding back an Excel-style edit, with plain texts and an extra column of the user's own, applies all seven parts. Reading each field back confirms what was stored, including an empty building next to a filled floor. A second detailed run must leave those parts as they are and no longer list those records, while an untouched table elsewhere is still listed.